In the setup wizard, the mouse wheel does not scroll the licence text while the pointer is over it. The licence never takes the keyboard focus, and the wheel only reaches the focused item. Users expect to read the licence by wheeling over it. It should scroll by the system's configured lines per notch, or by a page when the system asks for that. When the pointer is elsewhere, the wheel should keep going to the focused item.

At present, KxScrollArea::listenForWheel sets up a wheel listener on the content. That listener passes the event's delta to the bar's turnWheel and accepts the event. It only fires when the content receives the wheel, and the licence never does, because it is never focused. The plan is for the frame window to find the scroll area under the pointer and call it directly. So the area needs a public entry point, scrollByWheel(delta), that returns false when nothing can scroll, letting the wheel fall through to the focused item. The area prefers the vertical bar when it is shown and falls back to the horizontal one. It bails out when the area is hidden, when neither bar is shown, or when the overhang is at most kMinExtent.

The amount per notch comes from SPI_GETWHEELSCROLLLINES, with 3 kept as the value if the call fails. Each line is lineStep_ pixels. WHEEL_PAGESCROLL means one whole extent. The pixel amount is converted to the bar's value range using the overhang, and the delta is negated so that turning towards the user scrolls down. This needs windows.h in this file, a lineStep_ member with a setter, and a wheel callback in the frame window. A test should wheel over the licence through real input and check that the bar value changes by exactly one or two notches' worth. It should also wheel over the title band and check that the value stays put.